With a screen reader running, pressing a peek or trash key (Delete, for example) a second time does nothing. Only the first press runs its command. Every separate press should run its own command, and only a key that is really held should be kept from repeating.

Right now noteKeyRelease records each key's release time in releasedAt. isHeldKey then treats a press as held if it is an auto-repeat, or if its timestamp equals the recorded release time for that key. The matching times are how a held key is spotted when it reaches us as release/press pairs. While a screen reader listens, though, Qt's accessibility bridge probably passes key events on with a timestamp of 0. The first release stores 0, and every later press also carries 0, so each of those presses matches and is wrongly dropped as held.

I'll treat 0 as meaning there is no time. A release with 0 is not recorded, and isHeldKey never reports a match when the press's timestamp is 0. The auto-repeat flag still catches real repeats. I'm guarding both sides because a 0 from an earlier path could otherwise still match a later timestamp-less press. The test should send a few release/press pairs of Key_Delete at time 0 and check that every press dispatches and runs its command.